When setup cannot create the install folder (for example, the target sits below a plain file), the error message still lists a separate copy failure for every top-level file. Only the folder's failure, with the system's reason, should be reported.

Install creates the install folder, then the music folder only if the first succeeded. It passes just the music result to CopyFiles. There, a file is attempted when its subfolder is empty or the music folder is ready. So when the install folder itself fails, the music files are skipped as intended. Every top-level file is still tried, fails, and adds its own "Could not copy" line next to the real cause, "Could not create the folder … Not a directory". That contradicts the comment that a file whose folder is missing is not attempted.

I'll pass targetReady alongside musicReady. Top-level files then depend on targetReady and files in a subfolder on musicReady. I could fold both into one flag, but top-level files must still install when only the music folder fails, so two flags are needed. The progress text is set before that check, so it still runs for every file. The test below a plain file should assert that "Could not copy" is absent while the folder failure and its reason remain. It should also pin host.positions at 23 so the progress reporting stays fixed.